When the settings file cannot be saved because the disk is full, the user sees only a generic "could not write the settings file" message. It gives no hint that freeing space would fix it. Worse, after a failed save the values that were not written can linger in memory, and a later save of the same file can write them without the user knowing. The settings writer should report a full disk as its own outcome, so the catalogue can show the usual out-of-space message. After a failed save, the file should keep exactly what it held before.

Today `writeSettings` collapses every failure into `WriteResult::NotWritten`. That covers a directory that cannot be created, an owner-only file that cannot be made, and a `QSettings::sync` that reports an error. Qt's writer does not say why a write failed, so a full disk looks the same as a permission problem. The caller in the catalogue's settings code can then only print the generic message. There is a second problem. Qt keeps the values it failed to flush in a cache shared per file, so the next `QSettings` opened on the same path inherits them and writes them when it syncs. A save the user was told had failed can therefore quietly succeed later.

I can't get errno out of Qt, so I'll infer the cause after the fact. I'll call `statvfs` on the file's folder, using "." when the parent path is empty, and compare the free room (`f_bavail` times `f_frsize`) with what a rewrite needs. Qt writes the whole file beside the old one before replacing it, so it needs room for the current size plus at least one block. If the file doesn't exist yet, the size counts as zero, so the need is one block. If the room is strictly less than that, the result is a new `NoSpace`; otherwise it stays `NotWritten`. If `statvfs` itself fails, I fall back to `NotWritten` rather than guess. I'll use the same check when `makeOwnerOnlyFile` fails, since creating that file can also fail for lack of space. A failed `create_directories` stays plain `NotWritten`.

To undo the cached values, I record each key's prior value, or its absence, before calling `setValue`. If sync fails, I set the old value back or remove the key, so the shared cache matches the file again. This is simpler than trying to clear Qt's cache, which Qt gives no way to do.

`WriteResult` needs the new `NoSpace` value, and every switch over it needs a case. The catalogue's `writeKeys` will map it to `outOfSpaceMessage`. Other users of `WriteResult` still need a look. A test should fill a small disk and then check several things: that writing returns `NoSpace` and the catalogue shows the out-of-space message, that a fresh reader sees the old values, and that a later successful write does not carry the failed values along.